When an FTP upload that replaces an online file is interrupted, the failure message sometimes says nothing about a copy whose state the server left unclear. This happens when a spare copy's DELE went unanswered, when a rename onto the deleted file was never confirmed, or when every byte was sent but never acknowledged. A temporary refusal (4xx) of RNFR, RNTO or the online file's DELE should end the upload without deleting or storing over anything. The user needs to know where their file might be.

Today tidyUp sorts the temporary copy three ways. It goes into m_keptCopy when complete and the earlier file may be gone, into the unfinished list, or into the delete queue. A complete copy is left unnamed whenever m_rntoOpen is set. That is fine while the earlier file still exists, but once Earlier::Gone holds, the copy sits under either the temporary or the remote name and the user is told neither. A LeftoverDeleReply that never returns is still reported as a plain kept copy, although it may already be gone. A STOR whose data socket says uploadComplete, but which the server never confirmed, is reported as unfinished.

I'm adding a member next to m_keptCopy, m_uncertainCopy, which holds a ready-made sentence because each case words things differently. It is built from new FtpTexts helpers, filled in tidyUp, and appended in fail() and cancel(). Per-file lines can't express "one of two names", which is why the sentence goes into the message. In renameStep, a 4xx on an upload clears m_renameRefusal and fails instead of going on to DELE or re-STOR. The class comment is updated to say this. Tests should cover an unanswered DELE of the online file, a server that hangs up after carrying out a command, and the exact sentence the message carries.